The month chart window is slow to redraw once the history grows long. Each drawing asks the system font database again whether the chart's font family is installed. It also paints every row of text, even rows that fall far below the bottom of the picture, which is only as tall as the screen. Each bar is drawn as hundreds of separate one-pixel vertical lines. With years of months, this makes opening or refreshing the window noticeably sluggish. I want redraw cost to follow what is actually visible, and the picture to look exactly as it does now.

Right now `chart_font` calls `QFontDatabase::hasFamily` every time it builds a font, and `PainterCanvas::set_font` goes through it on every drawing. `print` maps its point through the world transform, switches the matrix off, and draws the text wherever it lands. `lines` passes every batch straight to `drawLines`. None of these paths checks whether its output can appear in the picture, and none reuses work it has already done.

There are three costs. When the family is missing, `hasFamily` sends a fontconfig query that costs about as much as drawing a dozen rows, and the answer cannot change while the program runs. The picture is screen-high, but the history of rows extends well below it, so most of the text and line work goes to pixels outside the image. A bar is up to 600 vertical lines, each one pen width (a quarter millimetre, one logical pixel) to the right of the previous one. Together they tile a solid rectangle, but the painter handles each line separately.

For the font, I keep a static `QHash` keyed by family and remember the boolean result. I cache the answer rather than the `QFont`, because the point size differs between calls. For culling, I test in logical pixels: the painter is scaled to millimetres, and text is drawn with the world matrix disabled, so pixel space is the one place where text and lines can be compared. A private `shows_pixels` checks the span against `deviceIndependentSize().height()`. `set_font` now also records the font's height as `text_height_`. `print` adds a margin of one line height above the text's top and two below, since the text hangs a full line below its top and glyphs can overrun that line. I also add a public `shows(top, bottom)` on the canvas interface, with a base version that returns true. This lets the chart code skip a whole row before building its strings and lines. The painter canvas overrides it with the same margins.

For the bars, `abutting_area` recognises the tiling case. It requires every line to be vertical, every line to share the first line's y1 and y2, and line i's x to equal the first x plus i pen widths. If all of that holds, it returns the rectangle that runs from half a pen left of the first line to half a pen right of the last, and `lines` fills it with the pen colour, after culling it the same way. With antialiasing on, I return nothing, because partial coverage at the edges would no longer match. The comparisons are exact floating-point equality, so x values computed any other way just fall back to `drawLines`, which is slower but still correct. An empty span now returns at once, which also protects `front()`. A single vertical line becomes a one-pen-wide rectangle.

The header needs the new declarations, `text_height_`, and `<optional>`. The chart-drawing code probably needs to call `shows` around each row to get the full saving, and that still needs a look. The static cache is not guarded, which is fine only as long as painting stays on one thread; I should check that it does.

Tests should render a bar through the rectangle fill and through plain `drawLines` and compare the images pixel for pixel. They should check that irregular spacing, lines of differing heights, and antialiasing all take the fallback path. Text placed well below the picture should leave it untouched, while text starting just below the bottom edge whose glyphs would still show must still be drawn. Finally, `shows` should return false for a row far below the picture and true for one at its bottom edge.